With the eager feature, a sender sends a small file's DATA and END right behind its FILE, before any answer comes back. When the receiver refuses such a file, for example because its name is unusable, those bytes still arrive. Today the receiver treats them as a protocol error and ends the connection, so the rest of the batch is lost. The receiver should skip exactly the refused file's bytes and its END, then take the files that follow. Anything beyond what the refused file could carry should still be treated as a broken peer.

At present, when `takeFile` refuses an offer it calls `refuseFile` and returns. A DATA message that follows in the `Between` state is treated as a protocol error. The existing test row "a refused path then DATA" pins that behaviour. That is right for a sender that waits for ACCEPT. It is wrong for an eager sender, which by design pushes files up to `kEagerBytes` along with their FILE. So a harmless refusal of "../a.txt" turns into a dropped connection. The sender side already reports such a file as NotSent with the receiver's own words and goes on, so only the receiver is at fault.

My plan is to add a `Passing` state. When the eager feature is agreed, the offer's size is at most `kEagerBytes`, and the refusal leaves us in `Between`, I switch to `Passing`. I record the offer's size as the number of bytes left to skip and restart the idle timer. `passOver` takes DATA only while its body fits in what is left. It takes END only once nothing is left, and only if the body is exactly the checksum length for the agreed check kind. After that it returns to `Between` and waits between files. Anything else is still a ProtocolError. I prefer this to accepting and then discarding the file, because an accepted file would touch the intake and the disk. A refusal keeps the reason the sender is told. Eager files must also not resume: their bytes are already on the way from offset zero. So I turn off `resumes` for them. That matches the sender treating an ACCEPT at a nonzero offset for an eager file as broken.

There are edge cases. A zero-byte refused file goes straight to waiting for END. A refused file larger than `kEagerBytes` is not eager, so the old strict path still applies. A FILE arriving before the refused file's END is an error. So is more DATA than announced, and so is an END whose checksum has the wrong length. The END of a refused file is not checked against content, only its length, since we never hashed the bytes. The `state_ == State::Between` guard matters because `refuseFile` may have moved us elsewhere, such as ending the connection.

The old test row must drop `kFeatureEager` from the features so that it still checks the strict path. The test receiver helper needs the matching behaviour: queued per-file answers, answers held back for FILEs, and skipping the DATA and END of an eager file it refuses.

Tests should pin the following. A refused eager file of `kEagerBytes` bytes, followed by two good files, gives answers of Refuse, Accept, Accept. The refusal reason is NameUnusable. Both later files are saved with the right content. Three ends are reported and the connection stays open. New protocol-error rows cover the three overruns: extra DATA, a FILE before END, and an END with the wrong checksum size.